When the server goes down again, any message that starts like the outage text is dropped if the clerk has already been told of an outage in this try, or while that box is up. Sometimes the message also says what happened to a card approved before the outage, and then the clerk never sees it. A message that carries more than the plain outage text has to be shown every time.

Today tellOnce checks whether the text starts with the first line of OutageText(OutageStage::NoSave). If it does, the text is treated as an outage and is suppressed whenever outageShowing is set or FirstOutageOfTry() returns false. A prefix match cannot tell the bare outage texts apart from a longer text that starts the same way and then reports the fate of an earlier approved card. So that extra information is swallowed along with the repeat. I keep the prefix test so non-outage texts still go straight to show(). On top of it I mark a text as plain only when it exactly equals one of the outage texts for NoSave, NothingSaved or OutcomeUnknown, and suppress only plain repeats. Longer texts go on past the check to the hook. I call FirstOutageOfTry() before that check on every outage-prefixed text. It probably records that the clerk has been told, so a richer text then also counts as the first telling.

Tests should cover three cases. A second plain NoSave text in the same try is dropped. A plain text arriving while the box is showing is dropped. A text that begins with the outage line and adds the card outcome is shown, and fires outageToldHook, even after an earlier outage was told or while the box is up. I still need to check how callers build these composite texts, so the exact-match list stays in step with every OutageStage that can stand alone.